The adjust program's results are hard to trust or reuse in a few places. It exits 0 even when it warns, leaves data out or adjusts nothing, so a script cannot tell when to look again. Its keV values use the converter's older constant rather than the mass table's own factor. The correlation file keeps only six decimals, which visibly spoils a Q-value such as 187Re−187Os. I want a correct ME(A)−ME(B) with its uncertainty (`--difference`), the full covariance written out (`--covariance`), and a way to declare correlated data (`--data-covariance`). I also want the JSON to describe each nuclide fully.

Today the program exits 0 whenever the adjustment runs. That includes the case where a conversion ended early with "Error in File Reading", and the case where the first part of a split file has no closing record. Warnings reach the report, but the status hides them. I want the status to mean "nothing to look at": 0 only when everything was adjusted, every datum was used and there is no warning. A datum left out, a warning or nothing adjusted gives 1, and a refused input keeps 2. So the existing tests for the early conversion and for file order must now expect 1. I will add a parameterised Statuses suite that covers an undetermined group and a run with nothing adjusted, beside runs that must give 0. For an undetermined group, the SVG plot must say "Not determined".

Two things drive the keV and precision work. First, text_report multiplies by conversion::kev_per_micro_u. The table, however, carries its own factor of 931494.10242 keV/u, so 133Cs comes out as -88070.932949 instead of -88070.942273. I will put the factor in ReportSettings, defaulting to nuclides::kev_per_micro_u_2020, and print a line naming it. JSON gets a kev_per_micro_u entry and per-nuclide keV values. Second, the 187Re/187Os case. Both nuclides carry the table's 0.791 micro-u, but their difference is fixed to U = 0.00131 micro-u, about 1.22 eV. Rebuilding that from correlations printed as 0.999999 gives 1.04 eV. One fix would be to print more decimals and nothing else. A user who wants a Q-value should not have to redo linear algebra, though. So the adjustment itself computes differences from the full covariance and reports them in text and JSON. The correlation CSV goes to 15 decimals, and a new covariance CSV writes 17 significant digits so that each value reads back as the same double. The test checks sigma against 1/sqrt(1/U² + 1/(2·0.791²)) to 1e-10·U. It also checks it against the covariance file to 1e-15, and against the correlations to 1e-6 relative.

Making json_report take ReportSettings replaces the separate ReportTables struct. That means every caller has to pass the settings now. The JSON gains mass_table, p_value, and per nuclide A, Z, symbol, isomer letter, atoms for molecules, and estimated. An isomer like 134Csm must report symbol "Cs", isomer "m", Z 55, and estimated false. Its table value is the ground state plus the 2020 E* of 138.7441 keV divided by the factor. Molecules have a null Z and list their atoms. In the text report they show "(12C + 16O)" in place of "(not in the table)", so a 28Si/28CO group with --kev anchors through its atoms.

Correlated data come in through a small file of statements. A "common NAME FILE:LINE PART" statement gives several equations a shared part of their uncertainty. A "correlation FILE:LINE FILE:LINE RHO" statement sets a correlation between two equations. Comments, CRLF endings and tabs are allowed. Equations are named by FILE:LINE exactly as the report names them. The positive case uses two equations with U = sqrt(1.64) that share a common part of 0.8. That must give chi2 0.5000 for 1 degree of freedom and an uncertainty of 1.0677.

Each malformed statement gets its own message on stderr, with the line number, status 2 and empty stdout. The cases are:
- a FILE:LINE that names no equation;
- a rho outside [-1, 1];
- a common part larger than the equation's U;
- an equation put into the same group twice;
- an unknown keyword;
- a combination that is not positive definite.
The last one has no single line to blame, so its message carries none.

The tests should pin down exact message texts, exact exit statuses and exact printed numbers. That way a later change to the wording or to the constant shows up at once.